When several server processes run against the same database, each one counts a client's submissions separately in its own memory. A client can therefore send a full allowance to every process. The limit should hold across all of them: one client, one shared allowance, no matter which process takes the request. A refused submission must store nothing and leave the league version unchanged, and the game should get the usual rate-limit line. The stored counts must not pile up forever, so clients that have gone quiet should be dropped again.

Today `League::plan` asks the in-memory `RateLimiter` with `limiter_.allow(r.client, r.steadyMs)` before anything reaches the store. That works for one process. But processes share no memory, so a second server opened on the same database starts its own count. `steadyMs` is also a per-machine clock and cannot be compared between processes. The count has to live where every process already meets, which is the store. I will put the check into `submit`, so deciding on the limit and inserting the entry happen in one step. The submission carries a `SharedLimit` with the client text, `perMinute`, `burst` and a wall-clock `nowMs`. That needs the servers' clocks to agree, and I will document it. The `Placement` gains `limited`, and the league answers with the rate-limit line when it is set.

The bucket is a token bucket. With a burst of 2 and 20 a minute, one token comes back every 3 s. An empty client means no limit. A refused submission must store nothing and must not bump `version()`. Rows for quiet clients would grow without end. A bucket that has refilled to `burst` behaves exactly like a missing row, so deleting exactly those is harmless. A partly drained bucket must stay, or the client would get a fresh allowance. Sweeping on every submission would be wasteful, so the league asks for it at most once a minute, guarded by an atomic compare-exchange.

The contract test must run against every store implementation and open a second handle through the factory. It should pin down several things. Two processes share the burst of 2. The third request is refused without changing the version, and is still refused 1 s later on the other handle. Another client is unaffected. One token returns after 3 s. A sweep by an unrelated client does not reset a partly drained bucket. After a long pause exactly the burst is allowed again.